This extension module still names many attributes and module globals with plain C string literals: the fields `init` sets on `self`, the event names and handler methods in `register_event`, the logger lookups, the `replace` and `getvalue`/`rstrip` calls, and the module attributes bound at load. Other lookups in the same file, and in sibling modules, already use the project's cached-string form. The result is an inconsistent module that rebuilds name strings on every call. All of these name lookups should use one consistent form, with no change in behaviour.

Today the file mixes two styles. `get_attr(x, CVT_STR("..."))` is used for things like `event_bus`, `add_listener`, `trading_calendar` and `print_stats`. Alongside it, `self.attr("_env")`, `events.attr("POST_USER_INIT")`, `global("in_log")`, `global("EVENT")` and `m.attr("StringIO")` pass bare `const char*` names. Through pybind11, a `const char*` attribute accessor probably goes through the string-based attribute calls, which build a fresh Python str from the C string on each access. `CVT_STR` presumably hands back a cached str object made once. The hot paths here are `send` (every log line reads `in_log.info`), `system_init` and `output_profile`. Paying for a new name object on each call there is wasteful, and the mixed style makes it easy to miss a site when someone audits how names are looked up.

The fix is mechanical: wrap every literal used as an attribute name or global name in `CVT_STR`. That covers the `self.attr(...)` assignments in `init` and `system_init`, the `logger.attr` lookups and `global("log")` in `register_event`, every event and handler name passed to `add_listener`, `day.attr("replace")`, `buffer.attr("getvalue")` and `.attr("rstrip")`, `global("StringIO")`, and the four module attributes set in `CORVANE_MODULE`. I keep `.attr(...)` where it is already used rather than rewriting everything to `get_attr`. An object-keyed accessor gives the same lookup and assignment semantics, and converting all of them would be a larger, noisier change with no gain. The change to `global(...)` assumes it accepts the `CVT_STR` form. The sibling configuration module already calls `cvt::global(CVT_STR("os"))`, so it should.

Some literals stay as they are on purpose. The `for (const char *level : {"info", "warn", "error"})` loop in `register_event` iterates over runtime `const char*` values. `CVT_STR` is probably a macro that needs a literal at each use site, so it can't wrap the loop variable. That loop runs once at registration, so the cost doesn't matter. The module paths and names passed to `cvt::import_from`, the `py::module_::import("zmquant.utils.logger")` argument, and the keyword names in `py::arg("hour")` and `py::arg("minute")` are not attribute lookups either. They are left alone.

Where a call grows too long, I wrap it. The `POST_SETTLEMENT` and `ON_LINE_PROFILER_RESULT` listener lines need this so they keep the file's line width. The order of registration and the pairing of each event with its handler must stay exactly as now.

The main risk is a typo while retyping a name, for example `_trading_length` or `backtest_trade_data`. That would silently set a differently named attribute, or fail only when an event fires. Other code reads these names as plain Python attributes: `_daily_last_event`, `_style`, `trade_log`, and the module-level `log`/`in_log`. Every spelling has to match byte for byte. Whether other files in the project still use bare literals for lookups is worth a look, but that is separate from this file.

A test should pin down that behaviour is unchanged. After construction, `self` should carry `_env`, `_trading_length == 0`, `_process == 0`, `_daily_last_event`, `_collect_trade`, `_style` and an empty `trade_log`. The imported module should expose `StringIO`, `EVENT`, `in_log` and `log`. After `register_event`, each event should dispatch to the right bound method, including the custom daily-last event going to `output_record`. `system_init` should set `_trading_length` to the calendar's length. `process_init` should still send the backtest data with a `datetime` keyword whose value has hour 15 and minute 30.